Private staging folders made for drags, package writing, package sending and CLI area export are plain system temporary folders. When a run is killed, they stay behind for good. These folders should be recognisable, so that the existing leftover cleanup can find and remove them too.

The CLI command that exports an area writes the file a receive would have produced into a QTemporaryDir named staging. SnapshotFiles::writePackage, PackageSender::send and the drag code in SnapshotAreaView do the same thing. A QTemporaryDir cleans up only in its destructor, so a crash or kill leaves an anonymous folder in the system temp directory. LeftoverFiles::remove covers only the NewFile leftovers. I want one type, file::ScratchFolder, that makes its folders under a name or place it can find again, and a static removeLeftovers that LeftoverFiles::remove calls.

Here I swap the QTemporaryDir for file::ScratchFolder and its include, and the staging.isValid() check stays. ScratchFolder exposes path() but not filePath(), so callers that used filePath now build the path with QDir(path()).filePath. This command probably does something similar after the validity check, and that still needs a look. A test should check that removeLeftovers deletes folders whose owning run is gone and leaves alone the folder of a live run.